Saving settings is fragile today. A power cut can lose what was just written, the line endings depend on the process's default file mode, and nothing lets a caller cut a file to a chosen length. The platform layer should offer these pieces so that settings are written the same way everywhere and reach the disk durably.

The platform header offers OpenFile, MoveOver, RemoveFile and PathSeparator, but no way to push a stream's contents to the disk itself, to set an open file's length, or to name the platform's line ending. The settings code writes in text mode with fprintf and "\n", so the bytes on disk depend on the C runtime's default mode. A write followed by a rename can also leave an empty or partial file after a crash. It is moving to binary mode and building the text itself, so it needs the line break from the platform. I declare FlushToDisk (fflush, then fsync or _commit), CutFile (fflush, then ftruncate or the Windows equivalent), and LineBreak, which is CR LF on Windows.

Each port must define all three. In the simulated host, FlushToDisk logs a "sync" entry naming the file, and CutFile honours a cutFails switch. Tests should pin down that the file is synced before it is moved over the target, and that a failed cut or flush is reported as false.